The item XML tests include a case that pins how counts read from map XML are clamped to each item type's range. Together with scenario tests in several other suites, this case should be dropped so each suite carries only the cases still wanted.

Today `CountsAreClampedToTheTypesRange` reads one tile holding items 110 to 114 with counts of 0, 500, none, 500, -4, 0 and 9. It expects the counts 1, 100, 1, 255, 0, 1 and 1. That fixes several per-type limits in one assertion. The other suites lose cases of the same kind: the protection zone toggle, recent files, deleting a house, the eraser's plain clicks, select and fill ground, spawn shrinking, and the open-failure messages. So I treat this as one trimming of the suites, not a fix in this file. Before I delete the case, I want to check whether clamping is still covered somewhere else. If it is not, the behaviour simply goes unpinned, and that should be a deliberate choice.

The test sits last in the namespace, so nothing after it depends on it. `ItemsWriteTheirAttributesAndReadThemBack` probably still uses the `ReadItems` helper, but I should confirm that no fixture helper or constant becomes unused and starts raising warnings. I add no new test. What matters is that the remaining cases still build and pass.